Port tooltips in the log show only the device path. A port should instead be described by what is known about it: its by-id link, product, vendor, USB ID and serial number. The demo program should register descriptions like these for its two simulated ports. That way a user running the demo sees the richer tooltips and not a bare path.

The demo's main builds a const TStaticDeviceMap that maps each virtual port's path to a COM name, COM1 for the silent port and COM3 for the scan tool. That is all it can tell the form. The tooltips are therefore just the path. Now that the map can also carry an identity record per port, I need to fill it in. Those records hold the path, by-id link, product, vendor, USB ID and serial. Because of that, the map can no longer be const.

For the silent port I register the product "silent device" from vendor "Orvinto demo", with no serial. For the tool port I register "scan tool", with serial "DEMO0003". The by-id link and USB ID stay empty because virtual ports have neither. The tooltip code should probably just leave out those parts, and I should check how it handles empty fields. The form test already covers a full identity and a path-only entry, which pins the format. The demo itself needs only a quick manual check that hovering each port line shows its product and vendor.